The full-disk replay test has an assertion line far longer than the rest of the file. It should be wrapped to the project's usual width so the test reads and formats cleanly, while checking exactly the same message and count as before.

The full-disk test reads the errors file. It checks two things. First, the text starts with "tilerush: cannot write /dev/full: No space left on device; the game plays on, no longer recorded" followed by a newline, via rfind at position 0 compared with 0u. Second, countLines finds exactly one "tilerush: cannot write" line. The first check sits on a single very long line, probably far past the width the rest of the file keeps to. The behaviour is fine; only the layout is off. I won't shorten the expected text, because it is exactly what the game prints and must match character for character. I also won't pull it out into a named constant, since that would move the message away from the assertion that documents it.

So I split the literal into two adjacent string literals, which C++ joins at compile time. I break it between "no " and "longer", keeping the trailing space on the first piece so the joined text is unchanged. Then I put rfind's position argument, the expected 0u and the streamed said on their own lines. Nothing else changes, including the countLines check. Because the expected string is identical, the test should pin down the same behaviour as before.